In an archive window, when the topic list gains focus (by Tab, window activation or otherwise) with no entry current, Qt makes its first entry current. That fires the row-change handler and picks topic 1 before the user has touched the list. It should pick nothing until the user presses an arrow key or clicks.

The horizontal maxim scroll bar has two problems. It cannot be reached with Tab. Its horizontal arrow keys also step the wrong way. It should step as the original runtime's bars do: Left/Up back, Right/Down on, Page Up/Down by a page, Home/End to the ends.

Right now the window builds a plain QListWidget and a plain QScrollBar. It connects currentRowChanged to onRowChanged, so any current row chooses a topic. When QListWidget takes focus with no current index, its base focusInEvent sets one, and that emits currentRowChanged. The fix is a small VListBox subclass. If an index is already current, it defers to the base class. If none is, it blocks signals with a QSignalBlocker around the base call, then clears the current index through selectionModel()->clearCurrentIndex(). Filtering the signal in onRowChanged would be wrong, because the handler cannot tell a focus-made change from a real one.

For the scroll bar, VScrollBar sets StrongFocus so Tab and clicks reach it. It overrides keyPressEvent and maps the keys to SliderAction values, using triggerAction so the change handler runs just as it does for a mouse click. It only acts when no modifier is held, ignoring KeypadModifier. Any other key goes to QScrollBar. The declarations go in the header next to the other controls, which needs the QListWidget and QScrollBar includes. The ArchiveWindow construction switches to the new classes.

Tests should send focus-in events for each focus reason and check that no topic, row or caption changes and that printing still refuses. The first Down key should then choose topic 1. For the scroll bar, Tab from the list should land on it. Each key sequence should give the expected value, including stopping at the maximum and stepping back from it.